Upstream replies (error bodies and backoff-policy payloads) are parsed as JSON separately in several transport and client paths, each with its own direct library call. We want one shared way to turn payload text into JSON, so every path accepts and rejects the same text.

Right now `RegTransport::parseUpstreamError` and `Client::getBackoffPolicy` each copy the reply payload into a string, `Base::backoffTimeout` takes the text as a parameter, and all three call `nlohmann::json::parse` on it. Any tweak to how payload text is turned into JSON would have to be repeated at every site, and the sites could drift apart. I'll add a small `parseJsonText` helper in a new `Common/JsonText.h` and point all three call sites at it. A wrapper local to each file would just repeat the problem. There are probably more sites that call `nlohmann::json::parse` on reply bodies, and I still need to search for them.

The helper must keep failing by throwing a `std::exception`-derived error. Each caller wraps the parse in a try block that catches `std::exception`, and its fallback depends on that. The `"<empty payload>"` placeholder is not valid JSON, so it must keep going down the error path. A test should send a valid `{"code": N}` body through `parseUpstreamError` and expect the code back. It should also send malformed and placeholder bodies through each caller and expect the same fallback as today.